The hand-worked read-out values (f / 6.28 shown as "#.##" and "0.00") are typed out separately in several test files: the number-format test, the wave-strip read-out test, the robustness oracle check and the main-window design check. Each file covers a different subset of frequencies, patterns and locales, and nothing keeps them in agreement. A worked value present in one file can be missing from another, and a correction has to be made in every copy. The goal is one hand-checked set of worked values that every test draws on, with the same coverage for each separator.

Today `displayPatterns_data` lists the worked frequencies as literal rows: `#.##` rows for f=20, 5, 6, 15, 22, 45, 157 and 200, and `0.00` rows for only four of them. The general rows sit between and after them: zero, half rounding, the 2.675 case, negative values and a large value. For each separator in {".", ","} it copies a row's expected text and swaps '.' for the separator. The wave-strip and robustness tests carry their own partial lists of these read-outs, and the robustness list includes f=21, which this file never checks.

Those values all describe one thing, how a frequency divided by 6.28 reads back. So they belong in the shared test header the other tests are moving to. In this file, the worked-frequency rows come from `kWorkedReadOuts`. For each entry I compute `w.frequency / 6.28` once. I add a `#.##` row that expects `w.hashes` and a `0.00` row that expects `w.zeros`. Every worked frequency then gets both patterns, not the uneven set we have now. The general-behaviour rows are not about worked frequencies, so they stay as a local `Row` table. I keep them after the worked rows inside the same separator loop.

The separator swap should also live in one place. I'll use `withSeparator` from the shared header for both the worked rows and the local rows. The separator itself becomes a `QChar` built from the loop's `const char *`. It still needs a check that `withSeparator` replaces every '.'. Otherwise the bare-separator cases ("." for zero, "25." for f=157) and ".8" would fail under a comma, and a leading minus sign must come through untouched. The column passed to `formatNumber` has to be `QString(sep)`, so the test feeds the same separator it expects.

QTest row names must stay unique and readable. The `#.##` row gets the entry's `shows` note appended after a space when the note is non-empty, as in "no leading digit". That keeps the old descriptive names, and the `0.00` row stays plain "f=%d 0.00". Both carry the "[%s]" separator suffix, so the same frequency under "." and "," cannot collide. The `%d` format assumes `frequency` is an int, which the robustness and wave-strip uses also rely on when they call `QString::number` and `readOutFor`.

The other tests change alongside. The wave-strip `readOut_data` loops over users, worked values and both patterns. The robustness oracle check compares every user's read-out against `withSeparator(w.hashes, ...)`. The main-window design row expects the worked value for f=20. After the change, the number-format test should pin down that every worked entry formats as expected under both patterns with both separators. The general rows, including the sign and rounding edge cases, should keep passing unchanged.